When HTML is written as Markdown, white space that comes just before a line break, such as a line feed ahead of a leading `<br>` or between two `<br>`s, turns into a "\ " escape. Read back, that gives a space the HTML never showed. Such white space should stand for nothing, so that reading the output back matches the source.

In `Writer::paragraph`, lines that are left out because they hold only white space set `spaceFirst` (before anything is written) or `spaceAfterHard` (right after a line break) whenever a line feed follows them. The next text then starts with "\ ". That ignores `hard`: if the left-out stretch ends in a line break, the space it would stand for sits before that break, and white space before a line break reads as nothing. So "<p>\n<br>x</p>" and "a<br>\n<br>x" pick up a space that is not there in the source.

My fix is to clear the flag whenever `hard` is set, and otherwise keep any earlier value or set it when a line feed follows. That way only white space after the last break counts. An earlier stretch no longer gets lost when a later one has no line feed. I also want to fix the comment, which says "\\ " where "\ " is meant, and add a note about the rule. Tests should check that a leading break gives plain "x", that `\u00a0` after a leading break is kept as text, and that two breaks separated by a line feed give "a    \nx". The existing "T<br>\nx" case must still write "\ x".